When a saved file list holds names that are not UTF-8, the command line refuses it with only "line N is not UTF-8 text". Nothing tells the user what to do next. The message should point out that such names can be given NUL-ended with -0.

Today ParsePathList throws a plain Failure when a line is not UTF-8, and that is the same type as for a NUL byte or any other refusal. ReadPathListFile and the standard-input path in ReadPathList pass it through AboutPath, and Run catches every Failure the same way. So the command line cannot tell this case apart. Matching on the reason text would be brittle. Instead I'll make a subclass, PathListNotText, derived from Failure so existing catchers still work.

The catch is that AboutPath probably rebuilds the failure as a plain Failure when it adds the path, which drops the subtype. So ReadPathListFile has to catch PathListNotText and rethrow it with the path itself. The standard-input branch needs the same, with separate handlers for PathListNotText and plain Failure. Run then catches PathListNotText first, adds the -0 hint and returns 2. The header comment should mention the new type. Tests should check that a Latin-1 list file throws PathListNotText, and that the join test's message ends with the hint. The NUL-byte case must keep the old wording.